The interface-list tests carry checks that do not prove what they claim and make the suite harder to trust. One test is named for cutting names on character boundaries, but it only checks a size constant and that "lo" is absent from whatever the host machine reports, so it really depends on the host's network. Another walks calls out of order outside the isolated namespace. The out-of-range enable check also records commands it never needs to see. I want these tests trimmed down to the checks that run in the sandbox and assert real behaviour, with nothing lost that matters.

Right now the namespace fixture test lists the veth interfaces by name. It checks that NicName returns "" for index 2 and for -1. It then sets up a RecordingRunner and checks that NicEnable(-1) and NicEnable(NicCount()) both fail and that no command was recorded. Last, it shows that NicEnable(0) answers SETUPAID_NOT_AVAILABLE because Samba is absent below the test root. Two free-standing tests follow. CallsOutOfOrderAnswerWithoutHarm drives EnumNic, NicName, NicEnable and OpenNic in odd orders under a bare TestRoot. CutsNamesOnCharacterBoundaries asserts that kNameBytes is 64 and then calls ListAddressedInterfaces on the real host, expecting no "lo".

The name-cutting test is the worst of these. Its name promises a check on multibyte truncation, but it never makes a long name. Its only other assertion depends on the machine the suite runs on. The fixture test already pins the 62-byte name from NetworkManager's naming, which is the real truncation check. I am dropping that test rather than rewriting it, because the namespace fixture is where interfaces can be controlled. I am also dropping the out-of-order test. I want the remaining NIC checks to live inside the fixture, but that loses its coverage of EnumNic failing before OpenNic and of a double OpenNic, so I should confirm that nothing else relies on it.

Inside the fixture, the boundary at NicCount() is the case that shows the index check actually uses the list size, so I keep it. The -1 case for NicName stays. I drop the -1 case for NicEnable together with the recorder, since the runner was only there to watch those failures, and I fold the comments into one. With RecordingRunner unused, its using-declaration has to go too. The test should still pin the failure one past the end, and that a listed index gets as far as looking for Samba.